The frame length prefix in the PDF-check answer protocol is encoded and decoded with hand-written byte-shifting loops in two places. The loops are easy to misread, and the comment does not say what byte order the prefix uses. The wire format should be stated plainly, with writer and reader visibly agreeing on it. The bytes on the wire must stay exactly as they are.

Right now `frame()` writes the body length into `kLengthBytes` bytes by shifting the value and masking it, most significant byte first. `PdfCheckAnswer::read` rebuilds the length by shifting each byte of `_pending` in from the right. So both sides already use big-endian order. But you only learn that by working through the loop indices, and `kLengthBytes` is a bare 4 that isn't tied to the `quint32` both loops build. I want the byte order named in the comment and the width taken from `sizeof(quint32)`. Then the Qt endian helpers, `qToBigEndian` into `bytes.data()` and `qFromBigEndian<quint32>` from `_pending.constData() + at`, can state the format directly. That means including `QtEndian`. A QDataStream would also do it, but it's heavier for one integer and brings its own framing conventions, so the plain helpers fit better.

The behaviour must not change. The reader still needs at least `kLengthBytes` bytes pending before it decodes, so the pointer read stays in bounds. The checks against `kMaxAnswerBytes` and against a body that hasn't fully arrived stay as they are. A test should pin the exact prefix bytes for a known body size, including one with bytes above 0x7f. It should also check that a frame split across several `read` calls decodes to the same length.